Searching a range of records still reads the file past the end of that range. The search only discards the extra records afterwards, and a range that stops early can still leave the file marked as read to the end. A bounded search should read no record past its last one and should report the end only when it truly reaches it. Record counts should also stay cheap to ask for.

Today `scan(first, visit)` always reads block by block up to `recordCount()`. `RecordStore::findFirst` bounds its range only by having the callback return false once `n > last`. By then the whole block holding `last` has been read, and possibly more. Then `m_atEnd` becomes true after the loop, whatever the range was. I'll add a `scan(first, last, visit)` overload that caps the count at `last`, so the block arithmetic (`want = min(BlockRecords, count - start + 1)`) stops exactly there. The old form forwards with `numeric_limits<int>::max()`. `m_atEnd` is set only when the capped count equals `recordCount()`. A `last` below `first` simply visits nothing.

Because `recordCount()` and `partialBytes()` are now read more often, they shouldn't ask the file for its size every time. The lock guarantees that only this opening changes the size. So I keep `m_size`: it is set from `st_size` when the file opens, or 0 for Truncate, and grows after a successful `writeRaw`. A private `resize` wraps `QFile::resize`; when that fails it re-reads the size with `fstat` rather than guessing it. Tests should check three things. `findFirst` must stop at `last` even in the middle of a block. A bounded scan must not set the at-end state. `recordCount()` must stay right after a write that extends the file, after a truncation, and after a failed resize.